When a subject holds a tab, as a forwarded "Fw: Invoice<TAB>2026-03" often does, the tab is turned into a space everywhere: in the parsed subject, in the notification, in the log line and in the key that marks a message as handled. The subject we compose for a forward should keep the sender's tab. When a long header line is folded, a tab between words should stay a tab. A NUL must still become a space so that it never cuts a header short. Messages already recorded under the old space form must not be acted on again.

Right now OneLine replaces every byte below 0x20 with a space. That covers CR, LF and NUL, which is needed, but it also catches tabs and the other control bytes. So a subject decoded from "Invoice=092026-03", or a raw tab in the line, comes out with a space, and the forward we compose, the log and the SENDLIST key all lose the tab. I will narrow the predicate to CR, LF and NUL only. A line break would end a header or a data-file line. A NUL would cut the text wherever it is passed on as a C string. Every other byte belongs to the sender. I will update the header comment and the Message comment so they say the texts never hold CR, LF or NUL.

On the compose side, ComposeHeaderLines has to keep a tab in the subject as it is and turn a NUL into a space. I will check that it uses OneLine, or the same rule, on the subject. FoldHeaderLine already breaks at blanks outside quotes. It has to keep whichever blank it breaks at as the first byte of the continuation, so the unfolded line matches the original. The current test only checks a space. I will turn it into a parameterised suite over ' ' and '\t' and check that the byte after each CRLF equals the blank used, that each piece stays within 78 bytes, and that unfolding gives back the line. A fold while parsing, meaning CRLF followed by blanks, should still become one space.

Keys are the risky part. Messages handled earlier were stored with a space where the tab was. The check pass has to accept either stored form, with the tab or with the space, for the same timestamp. A different second must still count as another message. The tests should pin down both stored forms, the first-time case that writes the key with the tab, and a sender name that keeps its tab.